When a window or modal form is being torn down, its destructors and the signals its dying widgets emit can still start remote calls to the server, and failed reads then pop up query-error boxes. Teardown should never reach the server, but only on the thread doing it.

Today the guard file keeps one process-wide atomic `quitting` flag. RemoteClientModule::execute refuses a call before sending only when isQuitting() is true. That switch is global and permanent, so it cannot express "this thread is deleting a form right now". I need a scoped, per-thread refusal instead. A thread_local counter fits: the RAII Refusal increments it in its constructor and decrements it in its destructor, so scopes nest and an inner scope ending doesn't lift an outer one. A new refusesCalls() returns true when the counter is above zero or quitting is set. A plain bool would break nesting, and a global counter would block unrelated threads.

Callers then switch to refusesCalls(). That means execute's early return and ShowQueryError's silence, with Refusal scopes around the delete sites in ShowModalForm and after exec() in Run. A test should pin down three things: a nested scope still refuses after its inner one ends, a worker thread's call gets a Reply meanwhile, and calls work again once the scope is gone.